The file-type mapping code does not match the project's usual formatting. The extension table's columns are padded unevenly, and the picture-type check is squeezed onto one line. A formatting pass should bring it in line, without changing behaviour, so that the new file-type tests land against code that keeps a clean history.

Today the kExtensions table pairs each extension with its type constant, for example jq to kNativeType, 3b and 4b both to kCode3BType, and jpg and jpeg to kJpegType. Its first two columns carry extra padding that the other columns lack. IsPictureType is a one-line body checking that the type lies between kBmpType and kJpegType inclusive. The logic is fine; only the layout is off, which is probably what the formatter would flag. I am adding tests for DetectType, TypeLabel and IsPictureType, so I want the source tidy first.

I will tighten the table spacing and give IsPictureType a normal braced body. I will not reorder entries or touch the range test, because the bounds rely on the order of the type constants. No entry, comparison or label changes, so lookups behave as before. The tests should pin this down. Extensions match regardless of case, for example "JQ" and "Dxf". "3B" and "4b" share kCode3BType. Unknown extensions, paths with no dot, and a dot only in a directory name all give kUnknownType. IsPictureType is true for kBmpType and false for kIsoType.